An ADIF import writes straight into the logbook. If it goes wrong, no fresh copy of the log from just before the import exists. Before every import, a current backup of the logbook should be made. If that backup cannot be written, nothing should be imported, and the user should get a clear German message.

Today TADIFImportCtrl::starte calls imp.Importiere on the worker thread as soon as an import is asked for. Nothing is saved first, so the only way back is the whole-import undo, and that only works while the logbook is still exactly as the import left it. I'll add a static helper, declared in the header and run on the worker thread. It opens its own TSicherungen store for the log's folder, taken from QFileInfo of logbuch.Pfad(), rather than sharing a store that probably lives on the UI side. It calls Sichere with the second argument false, which the code describes as not making the newest copy again when it is equal. Only the Fehler result counts as failure.

On failure I still run Pruefe. That way the preview stays and the import can be retried. I set r.ok to false and put the German text, plus the reason if there is one, into e.fehler. The header comment should say that there is no import without a backup. A test should pin down two things: when the backup fails, the logbook bytes stay unchanged and the message appears; when it succeeds, a copy exists before the new QSOs are written.